The IPC server accepts an unlimited number of client connections. A connected client that never completes its handshake can also hold a slot forever. Operators need a way to cap how many clients the server will take, and a time limit after which a client that has not completed its handshake is dropped. The point is to keep stray or stalled peers from piling up.

Right now zIpcServer holds a socket, a client list guarded by its own lock, a counter for client ids, and a way to count connections. Nothing limits how many mini-servers join the list, and nothing limits how long a new connection may sit before it says anything useful. I am adding two settings to the server. The first is a connection cap, where 0 means no limit; any non-positive value falls back to 0. The second is a handshake timeout in seconds, defaulting to 5.0, where a non-positive value falls back to 0.0. Both get initialized in the constructor. I set the cap under the clientList lock because Listen reads it while it adds clients. The timeout is a plain double and is read without that lock.

The enforcement itself belongs in zIpcMiniServer. Listen has to check the cap against the current count before the client joins the list. The mini-server also needs to record an acceptTime so that Poll can drop a peer that is still silent after the timeout. That part is probably the trickier piece and still needs a careful look. Tests should pin down that negative inputs clamp to 0, that a cap of 0 means unlimited, and that connection number N+1 is rejected once the cap is N.